The browse tests share a free helper that waits for the next modal window, acts on it, and has a 10-second watchdog close any modal left open. Its polling timer and its watchdog are parented to the global application and outlive the test that armed them. A leftover timer or watchdog can therefore fire during a later test and act on that test's dialog. Each test's modal handling should be confined to that test's lifetime.

At present whenBrowseModal is a free inline function in vx::test. It creates a 20 ms polling QTimer parented to qApp. When QApplication::activeModalWidget() returns a widget, the timer stops, deletes itself and runs the step. It also arms a 10000 ms singleShot on qApp that closes whatever modal is active at that moment. Both are tied to qApp, not to the test. If a step never finds its modal, the polling timer keeps running into the next test and could run a stale step on that test's dialog. The watchdog almost always outlives the test, and ten seconds later it may close a modal that a later test legitimately opened. That would give flaky failures that are hard to trace.

BrowseFixture already owns a vx::ui::Application app, which is destroyed at the end of each test. I'll turn the helper into a member, whenModal, and parent both the polling timer and the singleShot context to &app instead of qApp. When the fixture is torn down, both go away with it, and Qt drops the singleShot when its context object is destroyed. Leaving the free function in place and passing a parent would still let callers pick qApp, so making it a member is cleaner. Every caller of whenBrowseModal still needs a look and has to be switched to the fixture member. A useful test arms a step whose modal never appears, ends the test, and then checks that a modal opened in the next test is neither driven nor closed by the leftover.